Rescoring a participant and replaying a single trial both write trial logs to a temporary folder before replaying them. Any log that is not beside the SQLite file, and every log of a study kept on a server, is written out from table "TrialLogs" first. As a result, these commands fail with "cannot make a temporary folder" when no scratch space is available, and they do disk work nobody asked for. The wanted outcome is that both commands read each trial log once, straight from the file or the database copy, and never write anything. Reports and exit codes should stay as they are, and an unavailable log should still be explained clearly.

Today `RunRescore` makes a `QTemporaryDir` and hands its path to `StoredLogs`. `StoredLogs::Fetch` writes the matching "TrialLogs" row to a file there, using the file name `TrialLogName` when the User ID is valid and "trial.N" otherwise, and returns the path. For a server study, `WriteStoredLogs` also writes every stored log into that folder so that `LogsWithoutRow` can find logs that no row names by listing the folder. `LogFinder::Find` returns a path and reports why a log is missing through an out-parameter, and `ReplayInScratch` then reads the file again. Every log therefore takes a round trip through the disk, which is why scratch space is needed at all.

The fix is to let the replay work on log text in memory. `Find` should return a `Result` holding the log text together with its `LogSource`. A file beside the database is read once with `ReadTrialLog`, and a database copy is returned as text by `Fetch`. `ReplayTrialLog` replays that text, and its `Result` takes the place of the `replay.error` string check. I could keep the scratch folder and only tidy the error handling, but the folder is the real cost, so it should go. `StoredLogs` no longer needs a folder argument. It should read "TrialLogs" lazily, once, through a shared `Read()`, and label a copy with its trial log name followed by "(the copy in table \"TrialLogs\")".

For logs that no row names on a server, I will not write everything out. `StoredLogs` can list its trial numbers through a new `Trials()`, and `LogsWithoutRow` gets a form that takes those numbers instead of a folder. `ReportUnpaired` then receives the finished `orphans` list and no longer decides itself whether to look for logs. When a single TRIAL is given, no orphans are looked for, just as before. For an SQLite file the folder is still computed with `absolute(...).lexically_normal().parent_path()`, and it stays empty for a server URL. That empty folder now both tells `LogFinder` to skip the file lookup and chooses database orphans over folder orphans. The text printed for an orphan keeps its form, though on a server the log's name is no longer shown inside the scratch folder's path.

`RunRescore` is getting long, so I will move the TRIAL parsing into `OnlyTrial` and the opening and reading into `ReadRescoreInput`, both returning `Result`. The UTF-8 check on USERID still runs first, TRIAL errors remain usage errors, and the "no row for User ID" message and the summary text keep their wording. `RescoreInput` holds the database in a `unique_ptr` because `StoredLogs` keeps a reference to it. There is one edge case: a file beside the database that exists but cannot be read now fails inside `Find`. It is then reported as "the log cannot be replayed: …" without the "(path)" part, which is a small change in wording that I accept.

Other code has to follow. The replay command's logic for finding the log becomes a `FindLog` helper returning the same pair, with no scratch directory. The plot command drops its own PNG encoding. The analysis headers (`plain_number`, `replay_run`, `rescore_check`, `trial_pairing` and the others) move under `analysis/` in their own namespace, so each command file needs `using namespace analysis`. `WriteStoredLogs` stays for now, and whether anything still calls it needs a look.

Tests should cover several cases. Rescoring an SQLite study should work whether the logs are beside the database or only in the database. A server-style study should report a log with no row as a MISMATCH without creating any folder. A trial with no log anywhere should produce the "nor does table \"TrialLogs\" hold a copy" message. A given TRIAL should suppress the orphan check, and TRIAL together with --all should still be a usage error. The "table TrialLogs" label should appear for database-sourced mismatches.